The database layer still changes values without a word when it writes them. A NaN bound to a NUMERIC column is stored as the column's lowest value. Text with characters that Windows-1252 lacks, such as "Zoë ő € 日本", is stored as "Zoë ? € ??". The registry settings have the same fault. Money amounts also cannot yet be written or read as money. I want NaN, infinity and non-Windows-1252 text refused when they are bound, with a message that names the cause and the first character that does not fit, and nothing written. I also want money to go into NUMERIC and double columns and come back out of NUMERIC columns, with correct rounding and an error when an amount is out of range.

Today the Windows-1252 conversion replaces each character the code page cannot hold with '?'. A character outside the basic plane becomes a single '?'. The current Win1252 tests even assert this, with "a\u2192b\u0080c" turning into "a?b?c". For doubles, nothing stops a NaN or infinity from reaching the server. The server does not refuse it either: a NaN in a NUMERIC comes back as the column's lowest value. The existing ValoresQueNoCabenLosRechazaElServidor test only covers what the server itself rejects, and each such case checks the server's error code. These silent cases never reach it.

Letting the server decide is not enough, because for these inputs it accepts and corrupts. The check has to happen in the layer, at bind time, before any statement runs. The error uses code 0, which marks it as coming from the layer and not from Firebird. The messages need to be specific. For numbers they read "El valor del parámetro valor no es un número (NaN)" or "(infinito)". For text they name the parameter and the first offending character, with its code point, such as "ő" (U+0151). A character outside the basic plane is reported whole, as in (U+1F600), never as half a surrogate. A C1 control like U+0080 must also count as missing, since 0x80 in cp1252 is the euro. I expose a helper that returns the first position that cannot be encoded, or -1, so callers can check text before they write it.

Money gets the same treatment in both directions. Binding a Dinero to numeric(15,4) is exact. Binding it to numeric(9,2) rounds half away from zero, so 1.005 becomes 1.01 and -1.005 becomes -1.01. Binding it to a double gives -1.2345 for -12345 ten-thousandths. When a Campo is read as money, a NUMERIC with more than four decimals rounds the same way, so {-1234550, 6} becomes -12346 ten-thousandths. A null reads as zero. A value beyond money's range, such as INT64_MAX at scale 2, must raise an error starting "El campo IMPORTE no se puede leer como importe". It must never silently wrap around.

Other code has to follow. The memory table's currency conversion has its own decimal-text parser, diezmilesimosDeTexto. I replace it with conversions through Dinero, which can then accept Dinero and fb::Numerico values directly and text like "-$1,234.505". Out-of-range values, NaN and oversized text become conversion errors. The registry writer probably needs to check the value before it creates a new folder, so that a refusal leaves no rows behind and nothing to commit. That ordering still needs a look.

In the tests, the try/catch for a refused write is repeated, so I move it into a helper, rechazo. The helper returns the error, or records a failure and returns nothing when the write is accepted. The existing server-rejection test then uses it as well.

The new tests need to pin down several things. Each refusal carries code 0 and a text that contains its expected message. After all the refused writes, select count(*) from t is still 0. Text that Windows-1252 can hold, "Zoë €", still goes in and comes back unchanged. The rounding cases for money cover positive and negative amounts at two and four decimals, plus the out-of-range error when a Campo is read as money.